Rendering a layer is slowed by the buffer's memory. It is tens of megabytes, written front to back once, and the system faults its pages in one small page at a time as the writing goes. That page faulting costs more than the rendering itself. Layer rendering should stop paying that cost. The output must not change, and platforms that cannot help must keep working.

In the LayerRender setup, the buffer reserves storage for at least 2 × min(frames, MAX_LAYER_FRAMES) floats up front. The pages behind that reservation are not present yet. The render then writes through them once, front to back, so each small page costs its own first-touch fault. I want to give the system two hints on the reserved capacity right after the reserve: ask for huge pages with MADV_HUGEPAGE, and prefault the whole range for writing with MADV_POPULATE_WRITE.

Both madvise calls need aligned ranges. The huge-page hint covers only whole 2 MiB pages inside the storage. The populate call covers only whole 4096-byte pages inside it, so it never touches memory outside the allocation. Older kernels don't define MADV_POPULATE_WRITE, so I fall back to its value, 23. A kernel that refuses the huge-page hint just leaves small pages, and one that refuses the populate call leaves the faults to come. Other platforms do nothing.

Populating keeps what pages already hold, so no values change. A test should check that rendered output is byte-identical, and that storage too small to span a page is handled without error.